When no level manager maker is registered, for example because the program is built without the level-manager library, loading a level's script is fatal ("Level manager not registered!"). Such a level should still run without its script, with a warning. A cut scene that has no script should end at its first step rather than hang.

Today make_level_manager calls ErrorLog::Fatal with "Level manager not registered!" when g_level_manager_maker is null. That ties every level to the level-manager library, even a level that could run fine without its script. I'll make it call ErrorLog::Warn with "No level manager registered!" in module "RTS", with the script path as the location, and return nullptr. I'm keeping the warning rather than returning nothing silently, so a missing library still shows up in the log. I also need to update the header comment, which currently describes the fatal path.

A null level manager then reaches callers. In rts_cut_scene_c::update, a running scene without a level manager currently returns true, so it never finishes. I'll make it return false when level_manager_ is null, so the scene ends at its first step, and I'll document that on update. The level itself probably already tolerates a null get_level_manager(), but that needs a look.

The test should clear the maker and check three things. The "LevelManager" command must still succeed, leave the level manager null and log the warning. After an update, the active cut scene must be cleared while the level time still advances.